The player's browser control does not know the playlist. Moving to the next or previous episode, naming the following episode for the end-of-episode notice, and handling the context menu's commands all go back out through the shell's bound commands and the window's command handler. The player should own the playlist and decide which row plays. The window that holds it should then do what the player asks: fill the screen or leave fullscreen, show an episode's title in the caption and select its row in the playlist window, come forward, or close. It should also report which row the user has selected.

At the moment, BuildControl gives the browser three separate callbacks. WhenScreenWanted calls FillScreen while the control is still open. WhenCommanded passes the context menu's commands to the owner window's commanded handler, but only when EventsDelivered allows. WhenFollowingAsked asks the definition's followingEpisode for the title that Next would play. Those handlers sit in the shell as RunPlayerCommand and FollowingEpisode. So the player cannot pick a row on its own. It has to route through the shell even for its own context menu and for playing the following episode.

The player is now gaining the playlist itself, through PlayRow, PlaylistAppended, RowPlaying and HasNextEpisode. What it needs back from the window is a small set of orders: fill screen, selected row, show episode, raise and quit. I will gather these into one WindowOrders struct on the control and set them with a single WhenWindowOrdered call. That is better than adding a new When… setter for each order. I will build the struct in one helper, WindowOrdersOf, from the control's ref and the playlist's ref. The playlist ref comes from a new definition.browser.playlist field.

Each lambda captures refs, not pointers. That matters because an order can arrive after the window is gone. fillScreen, showEpisode and quit each check FindOpenControl first. showEpisode sets the caption on the owning window. quit destroys that window, the same way its own Esc and close button do. raise only activates the window. A window can have no playlist, so selectedRow then returns -1 and showEpisode skips setting the selection. The context menu no longer goes through commanded_, because the player carries out its own commands.

Other code has to change with this. The header needs the struct and the new playlist entry points. BrowserControl needs SelectedRow, ShowEpisode, Raise and Quit, each calling its order if it is set. The shell drops RunPlayerCommand and FollowingEpisode and gives each window a player ref in place of commanded. How keys now reach the player through that ref still needs a look. Tests should check several cases. A show-episode order sets the caption and the playlist selection. Selected row is -1 when there is no playlist. Orders that arrive after the control has closed do nothing. Quit closes the main window.